Several source files don't match the project's clang-format style. Long expressions are wrapped by hand at odd points, include lists are out of order, and a few lines run past the column limit. Reformatting the tree cleanly, with no behaviour change, keeps future diffs limited to real edits.

In PrintLogTable the rows.push_back initializer list breaks after ApiName(log.api). That leaves ApiName(log.apiUsed) on the continuation line, but the formatter's column limit lets it sit on the first line, with the enabled flag and record count wrapping instead. Other files show the same pattern: concatenated messages and comparisons broken at the wrong place, a lambda spread over three lines that fits after the arguments, short if bodies that belong on one line, adjacent string literals that need splitting, and includes not sorted. I'll run the formatter over the tree rather than fix each spot by hand, because hand edits drift again.

This is whitespace and ordering only. The row contents, their order, the table headers, the column argument {5} and the summary printf all stay identical. Include reordering could in principle expose a header that relies on an earlier include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.